After a conversion or terrain job writes a greyscale height map, there is no way to look at the result from inside the program. Users have to open the output in another tool to check it. I want a View menu that can open a preview of the last written map on demand. It should also have a toggle, ticked at start, that opens the preview automatically after each successful job. The preview should offer saving the shown picture as a PNG. When nothing has been written yet, asking for the preview should say so, not show an empty window.

Right now CommandHandler runs conversions through runConversion and terrain sets through runTerrain. Each one shows its result box, ends the log with session_.log.endOfJob(), and records lastResult_. Nothing keeps what the job produced. The session does carry lastReports, so that is where the written maps can be found. The menu description needs a View menu with "Preview of Last Result" and a toggle "Show Preview After Each Job" that is ticked at start. The handler does not act on either yet.

I'll give the handler a small after-job step that both run paths call after endOfJob. It only acts when lastResult_ is 1 and session_.lastReports is non-empty. In that case it copies the reports into a member, and if the toggle is on it asks the port to show the preview. A failed job leaves the previous results in place, and so does a job that wrote no greyscale image, such as a TE>Raw export. That way "last result" always means the last map actually written.

The toggle's state lives in the handler. In start() it comes from the menu entry's tickedAtStart, and the menu item's check is set to match. That keeps the description the single source for the default, so no second constant can drift from it. The on-demand command shows an information box when nothing has been stored yet. savePreview is public so the preview window can route "Save Preview As..." through the session's save path; I still need to look at how that helper is declared. handle() gets the two new ids.

Tests should pin down three things. The menu now has five entries, with View between Output and Help. A successful conversion opens the preview when the toggle is ticked, and the saved PNG has the shown picture's size. After unticking, the next job leaves the preview shut until it is asked for.